Protocol names are already checked so that a name whose double quotes would break the quoted form on save is refused. Other texts read through the shared text reader get no such check. An unquoted text such as `a"b` reads fine but would not read back the same after saving. Such texts should be reported when read, so data is not silently changed.

Right now StartProtocol calls a file-local helper, QuotedReadsBack, on the name returned by GetString_ProtEncode. The helper starts its count at one and adds one for each double quote in the text. It fails when a quote that makes the count even is followed by a space, comma or colon. The end of the text counts as a quote in that check. It also fails when the total count is even. That logic covers only protocol names, but the problem belongs to any text the writer puts in quotes. So I am moving the helper into the encoding module as QuotedReadsBack_ProtEncode, declared in the header with string_view. StartProtocol will call the shared version, and the local copy goes away. Inside GetString_ProtEncode, once an unquoted text has been gathered and finished, I will report it through WriteError_8 if it fails the check.

I leave toEnd texts out because they are not split on delimiters. Unlike the protocol-name path, this only warns. It does not make GetString_ProtEncode return false, so the text is still read. A test should feed `a"b, next` unquoted with capacity 79. It should expect success, the value `a"b`, and the message "double quotes in this text will not be saved as read."